The programs are larger than they need to be, because the packed vector<bool> pulls extra code into every place that uses it. Per-item flags, such as which shared counts an earlier removal already lowered, should take a byte each, so the binaries shrink with no change in behaviour.

When LoadEarlierRecord reads an earlier removal record, it builds a std::vector<bool> with one flag per shared count. For each LowerSharedCount step in the undo plan, it marks the count as lowered if the journal does not match the entry or reports that step as done, so no count is lowered twice. The answers struct is moving its components list to bytes, noting that the packed vector<bool> costs more code than its bytes save. This function is probably one of the remaining places that still instantiates vector<bool>. If any instantiation is left, the program keeps that code.

I am switching lowered to std::vector<std::uint8_t>, filled with 0 and set to 1. Its reads still treat a nonzero byte as lowered, which I still need to check. The size and the marking logic stay the same. Existing tests of re-running a removal, where counts were lowered once, should still pass, and a size check can confirm the gain.